Reading an HTML page whose form puts another field inside a drop-down list, for example an input before the closing select tag, can corrupt memory or crash. The list's options may also come out wrong, because they end up written into a list that has already moved. Broken markup like this is common on real pages, so the reader has to cope with it. Such a page should read normally: the list keeps all its options with their text, values and selected state, the stray field is still recorded, and nothing is touched after it is freed.

Today `Read` tracks the open list with `select`, a raw pointer to the `THtmlFormElement` that `addElement` returns. It tracks the open option with `option`, a raw pointer into that list's `Options`. Both are held for as long as the list stays open. Text between tags goes into `optionText` while an option is open. `closeOption` then writes the collapsed text into `option->Text` and falls back to it for the value.

The trouble comes when another element is added to the same form before `</select>`. An `<input>` inside the list is the obvious case. Adding it grows `form->Elements`, and if the vector reallocates, every element moves, so `select` dangles. The next `<option>` then calls `emplace_back` on a freed element's `Options`. Any later `closeOption` writes through `option` into that same freed storage. The option pointer is not a problem on its own account: `closeOption` always runs before a new option is appended, so `Options` never grows under an open option. It only goes stale because its list moved.

I could re-fetch the pointer after every `addElement`, or reserve space in `Elements`. Both are fragile, and the second spreads a worry about capacity into unrelated code. The simpler fix is to remember positions rather than addresses. `select` becomes an index into `form->Elements` and `option` an index into the open list's `Options`, with a sentinel `kNone` meaning none is open. A small helper `openSelect` turns the index back into an element, checking that `form` is set and that the index is in range, so a stale or missing form yields null rather than a bad access. When `addElement` succeeds, the list it made is the last element of `form->Elements`, so the index is `size() - 1`. That relies on `addElement` appending, which I should confirm. If it fails, `select` stays `kNone` after `closeSelect`, and the lone-tag control is still recorded.

`closeOption` also has to be defensive. If the option index is set but the list is gone or the index is out of range, it should just reset the state, clearing `optionText` as well, and return. The text gathering and `closeSelect` switch from pointer truthiness to comparing against `kNone`. `closeSelect` still records the `selectBegin..end` control span exactly as before.

One case needs a look. If a new form opens while a list is open, the index would be checked against the new form's elements. I need to check whether `closeSelect` runs when a form opens or closes; `openSelect` at least keeps this from reading out of bounds.

A test should read a form with a select containing an option, then several inputs (enough to force reallocation), then more options and `</select>`. It should expect the list to carry every option with the right text, value (including the fallback to text) and selected flag, and the inputs to be present as well. Running it under a sanitizer would catch any leftover stale access. A second case should check that option text spanning the stray input still collapses correctly.